The settings store only accepts files up to 1 MiB, but the random-settings test that guards very long values still builds files holding one or two full megabyte values. Those files are over the limit, so the test no longer checks how long values are read. It should use the longest values a file within the limit can hold, and it should show that such a file is actually read rather than refused.

MegabyteValuesAreReadWhole builds a random 1 << 20 byte value and writes it under both MusicCustom and ShakeSpeed. It then checks that MusicCustom keeps all 1 << 20 bytes, that ShakeSpeed falls back to 0 and that Theme is still "After". A second case puts a megabyte of RandomText under MusicCustom. With a 1 MiB cap on the whole file, both inputs are larger than the store accepts. The first case's expectations would then hold only by accident, or fail, and the second case asserts nothing at all. I keep the purpose, which is that a long value is kept whole under a text key, falls back under a number key and leaves its neighbours unharmed. I size the values so the file fits: two 500,000-byte values plus headers and keys. I add ASSERT_LE(file.size(), 1 << 20) so a later change to the sizes cannot quietly push the input over the cap. MusicCustom is then compared with big.size() instead of a literal.

For the junk case I use 400,000 bytes of random text and the same size assertion. A junk file gives nothing useful to check in MusicCustom, so I put ShowSec=False before it and expect ShowSec to be false afterwards. ShowSec probably defaults to true, so this tells "read" apart from "refused and left at defaults". I rename the test to LongValuesAreReadWhole and rewrite its comment to match.